skarvik-check keeps its own hard-coded list of the tables the export reads, and it writes table names its own way. When the export's queries change, the check can count the wrong tables or miss new ones. The tables it checks should follow the export plan, so the two cannot drift apart.

Right now database_facts keeps a fixed array of eight table names. TablesRead returns either all eight or, on the special data source, only the first three, which relies on the array order matching what that source reads. TableName prefixes "VKSYSTEM." unless the session uses unqualified names. The purge section and the driver checks also write literal names like "Vks1140Com" and "Vks401Zls". Every one of these is a second copy of facts that the export plan's queries already hold, so it can go stale without anyone noticing.

I will derive the tables from ExportPlan. TablesRead will walk the planned files that are written on this session and collect each query's table where the cursor runs on it. It skips duplicates and keeps the order in which the plan first reads each table. Because that list is built at run time, it returns a vector rather than a span. TableRead(kind) will look up the table behind a cursor kind, so the purge can ask for kComParm's table instead of naming it. The naming itself moves to the shared sql_text helper, so the header drops TableName. A test should check that the special source's list matches what its files actually read, that there are no duplicates, and that the first-read order holds.